The simulated vblank source can only be told to drop every Mth vblank. There is no way to reproduce a vblank wait that never returns, which is the hang we need to exercise in playback. The `simulated:` command-line option should also accept `simulated:RATE:stall=N`, with N at least 1, so that the wait after vblank N never comes back. Malformed or out-of-range counts should be refused, just as bad `drop=` values are.

Today `ParseVblankSourceOption` lives with the presentation lock code. It accepts `simulated:RATE` or `simulated:RATE:drop=M` with M at least 2, and its tests sit in the presentation lock test beside `PresentationLogRow`. Parsing command-line text belongs with the command-line parser, so I'm moving it there. I'm also sharing the digit reader as `ReadDecimalDigits` from `base/number_text.h` instead of keeping a private copy.

In the parser, the suffix after the rate's colon becomes either `drop=` or `stall=`. The count goes into `dropEvery` or `stallAfter`. The minimum stays 2 for drop and is 1 for stall. Anything above 0xFFFFFFFF is refused, since the fields are 32-bit. `stallAfter` defaults to 0, meaning no stall. Only one suffix is allowed, so drop and stall can't be combined. Keeping that single branch is simpler than a general key=value loop, and nothing needs both yet.

The moved test should keep every old case with stall expected as 0. It should add `stall=1` accepted and `stall=0` refused. It should cover 4294967295 accepted and 4294967296 refused to pin the 32-bit bound, and reject an unknown key such as `halt=3`. The log-row checks stay where they are under a narrower test name.